The on-screen panel test waits for the panel frame to reach a width of 740. That bare number has no name and no note on its meaning. It should be named and explained, so readers know it is the full-scale interactive panel width and can update it in one place.

In the OpenChatTakesTheClickOnAProposedAnswer test, the wait loop polls findPanel() until a panel exists whose frame width equals 740. Only then does it collect plates from that frame, and it passes once at least three are found. The 740 is a bare literal. Nothing says it is the widest card plus a margin at full scale, and if other tests or a layout change need the same figure, there is no single place to change it.

I'll add a constexpr int in the anonymous namespace next to catcherColor. Its comment will say it is the widest card and a margin around it, at full scale. The comparison will use that constant. I'm keeping it local to the test and not reaching into production layout code, because the test is meant to check the on-screen result independently. The value and the logic stay the same, so the test's behaviour does not change. Any other uses of 740 elsewhere in the file probably need a look so they use the constant too.